Two recording problems need fixing. When segments are on, a changed audio configuration cuts a new file at once, so that file does not open on a video key frame; the cut should wait for the next key frame, while the current file carries the new configuration where it arrives. Also, a very long single recording writes tag times past what FLV's 32-bit time field, read as signed, can hold (about 24.8 days), and players misread them. Such a file should end before then, and the next file must be numbered so that it never replaces the first.

Today `WriteTag` handles a sequence header by storing it in `audioConfig_` or `videoConfig_`. With segments on, once content has started and the file has frames, it then calls `Cut(tag.time)` straight away, whatever the header's type. That fits video: a new video configuration is followed by a key frame, so the new segment opens on one. An audio header can come in the middle of a group of pictures, though. A cut there starts a file whose first video frame is not a key frame, and nothing can decode it until the next key frame comes. The better behaviour is to write the audio header in place, so the audio after it decodes, and to set `cutPending_`. The usual check that cuts at a key frame then opens the next segment there, with the configurations current at that moment.

The second problem is time. `Put` only clamps the relative time from below, using `max(0, time - base_)`, and `LimitReached` knows only the segment time and size. A recording that is not segmented grows without bound, and once it passes 2^31 ms its timestamps turn negative or wrap for players. I'll add a soft limit and a hard limit. An hour before 2^31 − 1 ms, `LimitReached` sets a pending cut, so the file ends at the next key frame. If no key frame comes before the limit itself, the cut happens at the next frame of any kind. `Put` also clamps from above, so no written timestamp can ever exceed the limit. I could just start a new file at the hard limit every time, but cutting at a key frame in the last hour gives files that play cleanly in the common case.

This cut can happen without segments. `OpenNext` only numbers file names when `segmentTime` or `segmentSize` is set. With `replace` on, a second unnumbered file would get the same name and overwrite the first. So any part after the first has to be numbered too.

For edge cases: a non-key frame that falls inside the last hour only marks the cut, and the first file still ends on it. Once a new file opens, its base moves, so its relative times start again from zero. Within every file the times must never go backward and never go past the limit.

Tests have to pin both cases down. For audio, the `Frames` helper needs a starting frame index, so that the frames after a mid-stream header keep the same key-frame rhythm. With key frames every 10 frames and the new header at 1000 ms, the next key frame lands at 1200. The first file should contain the new AAC header at timestamp 1000. The second file should open with metadata, the new audio header, the unchanged AVC header, and then a key frame at 0, with metadata that matches. I'll need `std::find_if`, so `<algorithm>` has to be included.

For the time limit, I'll use a plan with no segmenting and with replace on. Frames go at 0 (key), at 7.2M ms and at 1.8M ms before the limit (not key), at 1M ms before it (key), and then non-key frames every hour until well past it. I'll expect exactly three files: the base name, then `-002` and `-003`. The first should end at limit − 1.8M. The second should open on a key frame at 0. Every file's timestamps must be non-decreasing and at most the limit.